When the anniversaries screen is opened on a contact's links, it keeps filtering to linked records even on later activations of the form. The reason is that whatever link an earlier opening left behind stays in effect. Each opening should carry only what it asks for, so that a stale link from a previous caller never filters the list.

Right now `RegistrosTabla` calls `FiltrarVinculados` whenever `LK_Vinculo.size() > 1`. It doesn't care whether that value belongs to the current opening. Callers set members one by one, and `LK_Vinculo` persists between openings, so an earlier "linked anniversaries" request keeps narrowing the grid when the form is refreshed or opened for another purpose. The other modules (activities, calls, contacts) are moving to a request map (`SolicitudModulo`) that the caller passes to the form when showing it. The activities form already consults `TomarSolicitud()` so that it acts on a request only once.

For this form, I'll gate the filter on `SolicitudEnCurso()` plus the existing size test. That way a link only filters while the request that brought it is being served. I'll also give the form a `SolicitudVacia()` that defines every member a request may set and its neutral value. The neutral values are a null `LK_Form`, a default `db::Database`, "DBTalven15", today as `LK_Fecha`, and empty strings for the text members. Presumably the shared machinery uses this to reset unrequested members rather than inherit old ones. That still needs a look. A test should pin down two things: a linked opening followed by a plain reload shows the whole table, and a linked opening still filters.